Today every HTTP request this client makes writes its sent command and its failures to the library log, and every reply is spooled into a temporary file. Some callers need small, quiet requests: no log lines, and the reply kept in memory with a size cap. A reply over the cap should count as no reply, so nothing unbounded accumulates.

Right now HTTPSocket takes only a host and a path. ConnectionOpened always tries to create a reply file under PrivateTempFolder, and it logs when that fails. SendRequest logs the command it sends and any ExpWinSock through the shared SCPLog. I'll add an options struct as a defaulted third constructor argument, so existing callers keep today's behaviour: logging on and a limit of 0, meaning the file path. The log flag also has to reach the base Socket, presumably through a SocketOptions argument, which I still need to check. For quiet clients, Log(bool) returns a never-opened SCPLog that is intentionally leaked, because late event threads may still write to it.

With a memory limit, ConnectionOpened clears memory_ and memoryFull_ and skips the file entirely. DataReceived appends a chunk as long as memory_.size() plus its length stays at or below the limit. If a chunk would pass the limit, I free the buffer, set memoryFull_, and under mu_ set an empty response_ with replied_ true, so the caller stops waiting for the rest. DropBodyFile also releases memory_. Tests should pin down three cases: a reply exactly at the limit is kept, one byte over gives an empty response, and with logging off nothing reaches the shared log.